Every report chapter builder keeps its own private copy of the small helpers that make a heading, paragraph or table block. The design-check chapter has them, and the main calculation report has near-identical ones under slightly different names and defaults. They drift apart: one helper defaults the heading level, the other does not. Anyone adding a new chapter has to copy them again. I want one shared way to build these common report blocks, owned by the report block type. Every chapter should produce the same output as today, with no change to the rendered reports.

In this file, free functions `heading(text, level)`, `paragraph(text)` and `tableBlock(table)` each fill in a `ReportBlock` by setting `kind`, and then `level`, `text` or `table`. `Chapter::blocks` uses them to assemble the design-check chapter. The main report file has the same trio, but its table one is called `table` and its `heading` defaults `level` to 1. The duplication is the whole problem. Nothing is broken today, but the copies differ in name and in defaults, and every new chapter invites another copy.

The fix that belongs in the code is to put the constructors on `ReportBlock` itself as static factories: `heading` with the level defaulting to 1, `paragraph`, and `ofTable`. I'm naming the table factory `ofTable` rather than `table` because the struct already has a `table` data member, and a static function with the same name would clash. An alternative is a shared free-function header, but keeping the factories on the struct puts them next to the fields they set and keeps the call sites self-describing. I'm leaving `figure` in the main report as a local helper for now, since it takes a caption and status and is specific to that file.

In this file the change is mechanical. I delete the three anonymous helpers and qualify each call in `blocks`, which covers the chapter heading, the invalid-result paragraph, the explanatory note paragraph, the subheading lambda, each of the tables and the closing conclusion paragraph. Every call here passes an explicit level, so the new default doesn't alter anything. In the main report, the calls that relied on the old default level of 1 keep working because the static factory carries the same default. The static definitions still have to be written in the report source file. They must set exactly the same fields the old helpers did, leaving `status` and `lines` at their defaults. I should also probably check whether any other chapter file has its own copy to fold in.

A test should build a chapter from both a valid and an invalid `DesignResult` and compare the block list before and after. It should check the kinds, the heading levels (1 for the chapter, 2 for the subsections), the text and the table contents. It should also confirm that the factories leave `status` at 0 and `lines` empty.